While the full-size pictures are being reloaded, the page can receive an incomplete set: each picture enters the shared full-size cache as soon as it is read, so any other change event sent during the reload carries only part of the map. The page should get the full-size pictures all at once when the reload is finished, never a half-filled set.

Right now `loadLocalPicturesHD` walks the displayed thumbnails, reads and encodes each picture, then takes the callback lock for that one entry. Under the lock it checks `stopped()` and `isUnchanged`, then swaps the encoded image into `cachedImagesHD`. Only after the loop does it call `triggerChange ("picturesHD")`. Because the cache fills one entry at a time, any other event that serialises the cache during the reload shows the page a partial map. That is the cause.

I'll keep the per-step encoding, so the full-size pixels are still dropped at the end of each step, but collect the encoded results in a local map. Once the loop ends and `stopped()` is still false, I take the lock once and swap every entry that still passes `isUnchanged` against its thumbnail in `displayed`. The replaced images stay in the local map, and I clear it after the lock so they are freed outside it. The trade-off is that every encoded picture is held in memory until the commit, not just one. A stop during reading now commits nothing and sends no trigger. A test should show that an event fired mid-reload carries none of the new full-size pictures. It should show that entries changed or awaiting a file write are skipped, and that a stop before the commit leaves the cache untouched.